Opening a long list is slow. Every item's icon is looked up before its row can appear, even for rows the user never scrolls to. Each batch of arriving rows also repaints the whole list view. A list with many entries therefore stalls and flickers while it fills, and the cost grows with the list length rather than with what is on screen.

Opening a list should cost roughly what the visible rows cost. Rows should show up quickly, and rows already displayed should not be redrawn as more arrive. Icons must stay correct, including the browser icon and the missing-file icon.

Today `LoadJob` runs on the worker thread. It reads the list with its own `TMyIni`, calls `GetSysIconIndex` for the browser and for the Error.ico under the program folder, and then calls `GetItemIconIndex` for every item before handing each `ListRow` to the sink. Every row pays for its icon up front, whether or not it is ever seen. On the view side, each `Append` goes through `SyncCount`, which resets the item count and invalidates the whole view, so rows already on screen are repainted for every batch.

Moving icon work to the worker does not buy parallelism, because the shell answers those icon questions through the window thread anyway. So I want icons fetched lazily, when the virtual list view first asks for a row's image in `OnGetDispInfo`. The worker then only loads items, and `LoadJob` no longer needs the program folder or browser path. Caching icons per row in a separate structure would be an alternative, but the row already holds `imageIndex`, and a negative value can mean "not asked yet". `OnGetDispInfo` stops being const and fills the index in through a new `IconOf` callback in `ItemListEvents`. The form answers that callback with `ItemIconOf`, which asks for the browser and error indices once and keeps them in an optional. `ClearView` resets that optional, so a changed browser path is picked up at the next opening.

Edge cases need a look. I have to check that a `ListRow` built from only an item gets a negative `imageIndex` by default, or every row would silently show image 0. If `GetItemIconIndex` can itself return a negative value, that row will be asked again on every draw. That is tolerable, but worth knowing. In the view, `Append` should pass `LVSICF_NOINVALIDATEALL` so that only new rows cost painting, while `Clear` sets the count to zero and invalidates fully.

Tests should pin down three things. The load job emits rows without images. Icons are requested only for rows that are drawn. The browser and error indices are queried once per opening and queried again after a clear.